On the table chooser page of the wizard, the list of tables only reacts to a single click, which picks a table. Pressing Enter on the list or double-clicking a table does nothing, so keyboard users have to tab over to "Next >" to open it. Screen readers also announce the list and, on the editor page, the data grid without any name. Enter or a double-click on a table should do what "Next >" does. The list should be announced by the question above it. The grid should be announced by the "Now Editing" caption, following whichever table is open.

Form2 builds List1, two buttons and Label1, " Which table do you want edit?". Only PushButton3's clicked signal reaches PushButton3_Click, which opens Form3 and sets Label2 to " Now Editing: " plus the table name. Nothing on the list sets an accessible name, and no key or double-click on it leads anywhere. So the fixes are to wire the list's gestures to PushButton3_Click and to give the list and the grid names taken from their labels, trimmed of the leading space the captions carry.

For double-click I connect QListWidget::itemDoubleClicked straight to PushButton3_Click. For Enter, a QListWidget emits activated and leaves Return ignored, so relying on a default button is unreliable. I install an event filter on List1 and override eventFilter in Form2, declared private in the header. It catches KeyPress for Key_Return and Key_Enter, calls PushButton3_Click and returns true. Everything else falls through to ui::PageWindow::eventFilter, because the base class may filter other widgets, such as the cursor-on-hover surfaces. A single click must still only select. Because Label2 changes per table, the grid's name has to be set again in the same step that sets Label2 in PushButton3_Click. Form3 also sets an initial name in its constructor from " Table: ".

Tests should check through QAccessible::queryAccessibleInterface. The list should be named "Which table do you want edit?". The grid should read "Now Editing: customers" and, after choosing a table with quotes in its name, "Now Editing: odd \"name\"". A data-driven test should show that Enter or a double-click opens the selected table, and that a single click leaves Form2 showing.